If the user resets the transfer screen while a send is still waiting for the server's list of shares, the pending send carries on when the answer arrives. It acts on a choice the user already abandoned, and may leave a folder on the NAS. A reset followed by a fresh send must not revive the old one. The flow should also stop holding the platform services by reference, since that reference may not outlive it. Its default title and token should come from those services, so tests can control them.

Today TransferFlow keeps `const Plateforme&` and declares `Plateforme` ahead without including it. Its send coroutine only checks a `QPointer` to itself after awaiting `listerPartages()`. So it stops only when the flow is destroyed. `reinitialiser()` clears the URLs and progress but leaves `m_envoiEnCours` set, and the coroutine cannot tell it was cancelled. The token comes from `nouveauToken()`, and the title date comes from `QDateTime::currentDateTime()`. Neither can be controlled in a test.

A plain "cancelled" boolean would not work. After reset-then-send it would be cleared again, and the old run would resume as if it were current. I'll number the runs with `m_numeroEnvoi` instead. `envoyer()` increments it and passes the value to `executerEnvoi`. `reinitialiser()` increments it too and clears `m_envoiEnCours`. After each await, the coroutine continues only if the flow is alive and its number is still current. That one check covers destruction, reset, and a newer run. I'll hold `Plateforme` by value, moved in, as UpdateChecker does. That needs the full header instead of the forward declaration. Title dates then come from `m_plateforme.maintenant()` and tokens from `tirerToken()`. I'll also switch to the `QCoro/QCoroTask` include form that the other headers use.

Cleanup needs care. A stopped run has probably created a per-transfer folder on the NAS already. It should remove that folder on every exit that leaves it unregistered, even when the flow has moved on. Tests should cover these cases:
- A reset during the pending shares request leaves the step unchanged.
- A second send after a reset proceeds while the first stays inert.
- Destroying the flow mid-run is harmless.
- The title and token come from the injected platform.